When the SMPP peer's firewall silently drops our SYNs, the outgoing TCP connect is left to the kernel's own retries, which take about two minutes. For that whole time the session holds its slot, and the loop keeps polling the pending connect every few milliseconds, instead of giving up and retrying or moving on. The TLS handshake already has a bound. The TCP connect should have one too: a connect that gets no answer should fail after a fixed time, reported as a timeout with a warning naming host:port. There should also be a test that proves this.

Right now continueConnect asks checkConnect where the TCP connect on the attached descriptor stands, and it passes kPending straight back to the caller. The only deadline in that path is tlsHandshakeDueAt. It is counted from the point TCP connects and bounds the TLS handshake only. Nothing bounds the time before TCP connects, so a peer that drops SYNs leaves the session stuck in pending until the kernel gives up.

The fix should mirror the TLS bound. attachSocket is where the session takes ownership of a connecting descriptor, so I record a deadline there: clockUs() plus a new constant of the same size as kTLSHandshakeBoundUs, with its own "socket attached -> TCP connected" comment. In continueConnect, a kPending result from checkConnect at or past that deadline logs a WARNING with host, port and the bound in seconds. It then sets error to ETIMEDOUT and returns kFailed. Using ETIMEDOUT keeps the existing contract that error holds the connect errno, so callers that already handle a refused or unreachable connect need no new case. I could set a shorter SYN retry count on the socket instead, but that only shortens the kernel's retries, and a deadline checked in code keeps the bound under the session's own clock. The doc comment on continueConnect has to mention the new bound and the ETIMEDOUT case.

There are edge cases. The check uses >=, so the failure comes exactly at the bound and not one tick later. A connect that finishes or fails on its own before the deadline behaves as before. attachSocket sets the deadline every time, so a reattach starts a fresh bound.

The test has to produce a connect that truly stays pending over loopback without a real firewall. I can do that with a listener using backlog 0 that never accepts. I open connections through startConnect until one fails to become writable within a short poll. The earlier ones fill the accept queue and are kept as fillers to close at the end. That pending fd goes into a session whose clockUs is a lambda over a variable I advance by hand. One microsecond before the bound it must still report kPending. At the bound it must report kFailed with error equal to ETIMEDOUT. Then I clean up the session, the fillers and the listener.